Reading a file up to a limit never stops when the limit depends on what has been read. If a broken header means "no further than this", the caller gets a limit that grows with each read. An endless source such as /dev/zero then reads forever, and a long file is read whole. Once the bytes reach a limit, reading should stop there and report the source as longer. The in-memory reader must give the same limits.

Today the Windows `read_upto` calls `limit_of` again after every chunk and loops while `bytes.size() <= limit`. A limit function like "at least 8, or whatever has been read so far" moves ahead each time, so the loop only ends at end of file, and never on an endless source. I'll add a `final` flag that is set once `bytes.size() >= limit`. After that, `limit_of` is not asked again, so the next byte read pushes the size past the limit and the loop ends with `longer` true. I'm not capping the loop with a hard byte count, because a fixed cap would cut off honest limits on large files.

While here, I'll change how a disk file of known size is read. Instead of reserving space and then reading `kChunk` at a time, I ask for the whole size plus one byte, clamped to `limit + 1`, so the buffer isn't moved or cleared twice. Unsized sources still read by chunks. The POSIX `read_upto` gets the same `final` rule. `read_file_upto` has to follow these new steps (whole, then final) so its limits agree with the disk readers. The test should feed a growing limit to both /dev/zero and a long file, and check that `longer` is true and that the bytes read stay small.